Reception blocks in a card's file sometimes hold lines the reader does not understand, such as a value broken over two lines by hand or a key from another version. Today these lines are dropped on reading and lost at the next save. They should survive a read–save round trip in the place where they stood. The card editor should also be able to tell whether a reception would be written differently from its stored form.

Right now takeLine matches each line against keyTable and quietly ignores any line inside a block that matches no key, so TReceptionItem has nowhere to keep it. I'll give each reception a list of TExtraLine in file order. Each entry records the position, in the written order, of the key line it followed (DATE 0 through DAILYCTRL4 23), or -1 when it came straight after "###". The writer emits keys in the fixed table order, so anchoring to the preceding key puts the line back where it was. I don't want to glue it onto the previous value, because that would change the value. An empty extra is skipped on writing, since it would be dropped on the next read anyway.

For change detection I'm adding SameStoredReception. Plain equality is wrong here because Owner differs between copies (CopyReception resets it), so the function has to compare every stored field plus ExtraLines. TExtraLine gets a defaulted operator== so QList comparison works. Tests should check that unknown lines round-trip in place, including one right after "###", and that two copies with different Owner still compare the same.